When a program window is resized today, only a few of the workbench's corner controls slide along with the bottom-right corner. Everything else keeps its design size. A larger window gains empty space, and a smaller one crops the content. The research pass also restarts at every pixel of a drag. A window whose design is larger than the screen opens partly off it, and there is no full-screen mode. Resizing should instead scale the whole design evenly, with fonts and pictures kept sharp. The research should restart only once the size settles. Oversized windows should fit the screen on first show, and F11 should toggle full screen.

Form currently sizes itself from twips in the constructor and treats its live pixel size as its coordinate space. ScaleWidth and ScaleHeight return the current width and height in twips. The drawing surface is created at size() and is resized on every resizeEvent, and paintEvent copies the damaged rectangle one-to-one. Workbench builds on this: its resizeEvent calls followResize, which moves corner rows and a few bars so they keep their distance from the bottom-right corner, then calls runResearch. So a bigger window only spreads those controls apart, and a drag reruns the research for every intermediate size.

I want one zoom factor between the design size and the window size. Form keeps designSize_ from the constructor's twips, and ScaleWidth and ScaleHeight report that design size, so scene code keeps working in fixed coordinates. On each resize, followZoom computes Zoom::fitting(designSize_, size()). If the zoom changed, it rescales the form font from the 8.25-point base and runs showDesign on every child widget, so each control gets its design geometry and font at that zoom. The surface stays at design size, and paintEvent draws the whole image into the zoomed rectangle at zoom_.origin. The per-control corner-following in Workbench then becomes redundant and contradictory, and I remove it along with its resizeEvent override.

Redrawing rasters at the new scale is the expensive part, so it should not run at every pixel of a drag. A single-shot timer of about 150 ms restarts on each resize while the window is visible. When it fires, rasterise sets the raster scale to zoom times devicePixelRatioF on every PictureBox and on the form surface, and the form emits sizeSettled. Workbench connects sizeSettled to runResearch. When the window is hidden there is no drag, so resizeEvent stops the timer and rasterises and emits immediately. showEvent also rasterises, because the device pixel ratio may only be known once the window is on a screen. I could resample the images in paintEvent instead, but they would blur at large zooms.

fitScreen runs in showInFront only when the window is not yet visible. It does nothing if the window is maximized or full screen, or if there is no screen. The frame size is the frameGeometry minus the geometry. Before the first show that difference can be empty, so I subtract a fixed allowance of 16 by 40 pixels instead. If the window already fits the available area it is left alone; otherwise it is resized to the design size scaled by the fitting zoom.

For full screen, F11 with no modifiers toggles Qt::WindowFullScreen from keyPressEvent. Escape while in full screen only leaves full screen; the existing close-on-Escape for non-main windows still applies outside full screen. In the widgets header, ImageBox gains a paintEvent so its picture scales with the zoom. PictureBox gains designSize, setRasterScale and a designPoint mapping, so mouse input and the marker stay in design pixels. The surface no longer needs an explicit resize in Workbench::createControls, because PictureBox::surface already has the design size.

The Workbench test should resize in ten small steps and check that sizeSettled has not fired after the posted events are processed. It should then wait for exactly one emission. After that, ScaleWidth should be unchanged, clearButton, the drawing and instructionButton should keep their design twips positions, and zoom().factor should be above 1.